Two installers, the global skills install and workspace staging, each carry their own copy of the same loop. The loop walks up from every new file to gather the folders above the file's own folder and then hands each of those folders' entries to the drive. The copies drift easily and bloat both callers. The file primitives should offer this as one shared operation over a root and a list of relative file paths, so both installers get the same durability behaviour from a single place.

Today both callers build a std::set of folders. For each relative file name they start at its parent's parent and climb through parent_path until the path is empty. Then each folder under the root goes to syncFolder. The file's own folder is skipped because it is flushed when the file takes its name. In the primitives file, syncFolder and flushFolderToStableStorage also repeat the same open-with-O_DIRECTORY-and-throw block.

I'll add syncFoldersAbove(root, files) beside syncFolder. It takes a vector of paths relative to root, gathers the strictly-above folders into a std::set so each is synced once in a stable order, and calls syncFolder on root / folder. A plain vector of names is what both callers can fill from the loop they already run, and that is why I prefer it to passing absolute paths or a callback. Keeping the input relative also keeps the climb from running past the root. The root itself is not included: the global installer syncs global explicitly before the call, and staging goes through flushFolderToStableStorage afterwards. I'll also factor the duplicated open into a small helper so the two existing functions shrink to one line each.

Edge cases: a file directly under the root has an empty parent's parent and adds nothing. Duplicate names or nested files sharing ancestors collapse in the set. The header needs <vector>, the source needs <set>, and both callers swap their <set> include for <vector>. A test should check that for "a/b/c.txt" and "a/d.txt" only root/a is synced, once, and that a top-level file adds no folder.